In the key-figure entry dialog, values typed into the row shown but not yet saved are silently thrown away when the user displays another year's data. This loses input without warning. Before moving on, the user should be asked whether to save, drop, or go back.

Today Button1Click ("Daten anzeigen...") closes Table1, which drops whatever is pending in the row shown before, without a word. The save path sits inside Button3Click, which does the question and the checks (including invalidValue) in one piece. To offer "save" from somewhere else I split that into askSave and writeRow. writeRow returns false with a message when a value is refused and throws EngineError on a conflict. A public settlePending can then put one question and reuse the same checks instead of a second copy. hasUnsaved counts only a row that is shown, with Button3 enabled and Table1 active and in editing. Anything typed before the first display was always dropped and stays so. The measures dialog gets the same pair, so callers, probably the main window on close, can settle both dialogs alike.

Edge cases: when a value is refused during save, settlePending must return false so the row stays for correction. Cancel keeps everything as it was. Tests should check that Button1Click with pending edits asks the question. Cancel should leave the old row and its typed values. Drop should load the new year. Save with an invalid value should not switch rows.